When the user resizes the X11 window that stands in for a windowed Direct3D 9 device, the frame is drawn at its own size in the top-left corner. Part of it is cut off if the window is smaller, and the rest of the window is left bare if it is larger. A real windowed Direct3D 9 device presents its back buffer stretched over the whole client area. The window should do the same and show the entire frame scaled to the client size with nearest-texel sampling, so resized windows look as they would on Windows. At the original size the output should stay unchanged.

Right now `Draw` wraps `x.pixels` in an XImage of `x.frameWidth` by `x.frameHeight` and puts only the overlap of frame and window, clamped with `std::min`/`std::max`, at the origin. That behaviour was chosen on purpose. The comment says a resized window shows the frame at its own size in the top left, and the existing test checks pixels inside a 20 by 48 region of a 20 by 100 window. The trouble is that this is not what Direct3D 9 does. Applications written for it expect the back buffer to be scaled to the client rect.

I want to build a stretched copy on the CPU with nearest-texel mapping: source column c·frameWidth/width and source row r·frameHeight/height, both computed in 64-bit so large sizes cannot overflow. I'll precompute the column table once per frame and look up each row's start once, which keeps the inner loop cheap. When the window size equals the frame size I skip the copy and hand over `x.pixels` directly, so the common path costs nothing extra and matches the current golden output exactly. I could also scale on the X server side with XRender, but that adds a dependency and its filtering might not be nearest, and the tests compare exact texels. Plain XPutImage of a buffer at window size keeps that exactness. The early return needs to cover a zero or negative `x.width`/`x.height`, so no empty image gets created. Once that guard exists the old clamping and the `<algorithm>` include are no longer needed. The buffer still belongs to us, so `image->data` is cleared before `XDestroyImage`.

The tests should check the real mapping. Take a 64 by 48 frame shown in a 32 by 96 window, half as wide and twice as tall. The 16 by 8 corner rectangle should land at 8 by 16, and the pixel at the far corner (31, 95) should be the background. The viewer test should resize to 400 by 450 and compare every pixel against the source at x·800/400, y·600/450, then resize back to 800 by 600 and match the golden again. That needs a `Capture` helper that takes a size.